Every call to PdfMemStream::DeflateToStream sets up a new zlib deflate state and tears it down afterwards. For a document with many streams, that per-stream setup and teardown can cost about as much as compressing a page image. The compressed output must stay exactly the same, byte for byte. This has to hold whatever ran earlier on the same thread: a previous stream, a deflate-out that failed part-way because the output threw, or an output stream whose Write itself deflates another buffer. Each deflate-out must still produce an independent, correct zlib stream.

Today DeflateToStream declares a local z_stream and zero-fills it. It sets next_out and avail_out to the block buffer and calls deflateInit with Z_DEFAULT_COMPRESSION, throwing PDF_ERR_COMPRESS if that fails. A small DeflateGuard calls deflateEnd on every exit path. That is correct, but it means a full allocate, clear and free of zlib's internal state for every stream, and that state is around a quarter megabyte. deflateReset gives a stream the same output as deflateEnd followed by a fresh deflateInit with the same parameters, and it skips the allocation. So I want to keep one initialised state around and reset it between uses.

Where to keep it: a global would need locking and would hurt parallel writers, so I will make it thread_local. A DeflateState class owns a z_stream plus ready_ and busy_ flags. Take() resets the state if it is ready. If the reset fails, it ends the state and initialises a fresh one with the same error message as before. Then it marks the state busy and returns it. Give(finished) clears busy_ and ends the state unless the stream finished normally. An exception thrown from an output's Write can leave zlib mid-stream. Resetting such a state probably works, but ending it is the conservative choice and it costs only a future init.

Re-entrancy is the awkward case. An output's Write can call DeflateToStream on another PdfMemStream on the same thread, and sharing the kept state would corrupt the outer stream. So Take() returns nullptr while the state is busy. The per-call DeflateStream wrapper then initialises its own z_stream and ends it in its destructor, so the nested call behaves exactly like the old code. The wrapper replaces DeflateGuard. Its destructor either hands the kept state back with the finished flag or calls deflateEnd on its own state. Finished() is called only after the last emit, just before the return. Any throw before that, from deflate itself, the encryptor or the output, leaves finished_ false.

Inside DeflateToStream I build the DeflateStream after the buffer vector and bind zs to stream.Get(). I set next_out and avail_out after Take(), because deflateReset does not touch the output pointers but the fresh-init path zero-fills the struct. result now starts at Z_OK instead of holding the init return value, since init moved into the wrapper. The rest of the loop is unchanged. The early return when count is 0 happens before any state is taken, so it neither touches nor marks the kept state.

Edge cases: a thread that never deflates never initialises anything, because the constructor only zero-fills. At thread exit the destructor calls End(), which calls deflateEnd only when the state is ready. The copy operations on both classes are deleted, since copying a z_stream would alias zlib's internal pointers. I also need the cstring include for memset; it is probably already there because the old code used it.

The test should pin byte-identical output across history. Deflate A, deflate a different B, then deflate A again and compare with the first result. Make a deflate-out throw from Write after about 2000 bytes, check the error code is PDF_ERR_FILE, and check A still deflates to the same bytes. Finally, use a sink that deflates B on every Write while A is being deflated. The outer bytes must equal A's original output, and every nested result must inflate back to B.